The camera's coordination between stopping a capture and a frame retrieval still in progress is spread across several loose members and hand-written lock, flag and notify code in the camera class. It is hard to follow which fields belong together, which must change under the lock, and how a stop waits for the grab thread. It also cannot be tested without a real camera. I want that coordination gathered into one self-contained unit that can be tested on its own. Stop, start and retrieval must behave exactly as they do now, and the stop timeouts should be typed durations.

Today the camera carries five related members: _stopRequested, _retrieving, _captureGeneration, _retrievalLock and _retrievalEnded. DoStartCapture bumps the generation. DoStopCapture sets the stop flag and bumps the generation under the lock, and a small ClearOnExit guard clears the flag on the way out. It then calls WaitForRetrievalEnd twice: once for the grace period before the SDK StopCapture, and once to bound the acknowledgement after it. RetrieveImage checks the flag and generation under the lock, asks life::Refuses about the state, and marks itself retrieving only if nothing refuses. Its EndRetrieval guard clears _retrieving under the lock and notifies. After RetrieveBuffer it checks the flag and generation again. The protocol is correct, but it is implicit, and every reader must rebuild it from scattered lines.

I will move all of this into one member, _captureRun, of a new class in its own header. Its operations follow the protocol directly. Started is for a capture start. BeginStop and EndStop bracket a stop. BeginRetrieval and EndRetrieval bracket a retrieval. Current(generation) is the after-the-fact check. WaitForRetrievalEnd takes a std::chrono::milliseconds. Generation and StopRequested back the camera's existing public accessors, so callers of CaptureGeneration() and StopRequested() keep their signatures. The stop constants become chrono durations: kStopGrace at 500 and kStopAck at 3000. The warning still prints with %d, so I pass static_cast<int>(kStopAck.count()).

One option is to keep the members in the camera and add a few helper methods. That would not make the protocol testable on its own, and the lock would still be reachable from everywhere. Another option is to let the new class expose its mutex so RetrieveImage can keep its inline block. That defeats the encapsulation.

The real difficulty is the refusal check. It reads _state and must happen atomically with the stop and generation test and with marking the retrieval in progress. Otherwise a stop could slip in between them. So BeginRetrieval takes a callable that runs under the class's lock and returns true to refuse. It answers kEnded when the run is stopped or the generation is stale, kRefused when the callable refused, and a started result otherwise. The refusal line is still logged outside the lock through the captured pointer, as now. Only a started retrieval may call EndRetrieval, which matches today's early returns before the guard is built. EndStop stays in a destructor guard so that every way out of DoStopCapture after BeginStop still clears the stop flag. BeginStop must increment the generation under the same lock as setting the flag, as today.

Beyond this file, the camera header needs the new include, loses WaitForRetrievalEnd and the five members, and its two accessors forward. Whether <mutex> and <condition_variable> are still needed in that header for other members needs a look. Anything else that touched the removed members directly, probably the grab thread, has to be checked as well.

Tests for the new class should pin down several things. Started and BeginStop each advance the generation, and Current is false afterward for an older generation. BeginRetrieval returns kEnded while a stop is in progress or for a stale generation. A refused retrieval does not count as in progress, so WaitForRetrievalEnd returns true at once. WaitForRetrievalEnd returns false on timeout while a retrieval is open and true as soon as EndRetrieval runs on another thread. After EndStop, StopRequested is false again.